The window-mode setting is read from and written to "config.ini" in whatever directory the game runs in. When saving fails, nothing tells the player. The setting should live in the game's own save folder, and a failed save should be reported on the terminal.

Right now ReadSettings opens "config.ini" through OpenGameFileForReading, using the bare name, so the file is found relative to the current directory. If the file is missing, it falls back to windowMode 1. WriteSettings packs the mode into four little-endian bytes and passes them to ReplaceGameFile. That call writes to a temp file and renames it over the old one, so the old file survives a failure. But the return value is ignored, so a failed save is silent. The ranking code has the same two problems, and I'm fixing both files the same way.

I'll build the full path with SaveFilePath into a 600-byte buffer and use it for both the read and the write. That keeps the choice of folder in one place, and the replay tool can then point it at a scratch directory. When ReplaceGameFile returns nonzero, I'll print the reason from GameFileWriteError to stderr and keep running. The missing-file default stays as it is. A test should check that the byte layout and the default are unchanged, and that a write into an unwritable folder leaves the old file and prints the message.